The result grid is read-only today. A user can browse, sort and refresh the rows of a query result, but cannot change anything in them. The grid should allow editing where the result set is editable. A user should be able to type into a cell, add a new row, duplicate a row, delete rows, cancel a row edit, and insert the current date or time while typing. Long values need a popup editor, and a whole record needs an editor that also handles large objects. Without this, every change to the data has to be written by hand as SQL.

Right now ResultsetViewController builds the table view with a row-number delegate in column 0 and a plain horizontal header. It reports scrolling to the model so rows load ahead, and it records column moves and resizes unless `arranging_` is set. Its actions are `selectResultset:` and `refresh:`, and `validateAction` only knows about those. Nothing in the view side starts, ends or cancels an edit. The controller side is gaining row-edit operations: `shouldEditColumn`, `setValueOfColumn`, `shouldEndEdit`, `addRecordAtRow`, `duplicateRowAt`, `removeRecordAtRows`, `cancel` and the blob helpers. The view has to drive all of them.

I want editing to go through a custom item delegate, `ResultsetCellDelegate`, rather than overriding the model's flags. The delegate asks permission through a callback only when an editor would actually open. That callback is my `mayEditCell`, which can defer to `shouldEditColumn` for the column and row. Then a busy root, or a row the backend will not edit, simply means no editor appears. The delegate also remembers whether the edit ended with Return. My `editorClosed` slot needs that: Return means `endTableEditingUsingReturn`, which writes the row and then selects the next row, or none after the last. The setup goes into a separate `setUpEditing`, called from the constructor before `buildColumns`, so the editing code can live in its own source file.

The awkward case is a row edit that cannot be written. `shouldEndEdit` returns false when the root is busy or the database refuses the row, and the row then stays in edit. So when the current row changes, `currentRowChanged` must try to end the edit. If that fails, it puts the selection back on the edited row. Moving the selection back fires the same signal again, and `keepingEditedRow_` guards against reacting to our own correction. Removal is asynchronous, because `removeRecordAtRows` runs on a worker. So I keep `rowAfterRemoval_` and select that row in `resultsetRemovedRowAt` as each removal arrives. A reset clears it to -1, so a stale removal target never selects a row in a different result.

`deleteRowFromContext` takes the clicked 0-based row. It deletes the whole selection if that row is part of it, and only that row otherwise. `addRow` and `duplicate` insert at the selected row, which moves down, or at the top when nothing is selected. Then `startEditOnRow` opens the first data column for typing. `insertDate` and `insertTime` replace the open editor's text through `replaceEditorText`, using the controller's editor values. `edit` opens a popup cell editor for long values, and `cellEditorClosed` takes its text back. `editRecord` opens a `RecordEditController` that the view owns by unique_ptr. The view implements `RecordEditControllerDelegate` by forwarding the blob and clob questions to the controller for the current row. `recordEditResult` applies only changed values, and it must keep NULL apart from empty text.

`validateAction` grows accordingly. `addRow:` needs `canEditResultSet`. `duplicate:` and `deleteRow:` also need a selection. `edit:` needs a current column past the row-number column. `editRecord:` needs only a selection, so a read-only result can still be viewed. The header becomes a `ResultsetHeaderView`, and sorting clicks come from its `didClickTableColumn` signal instead of `sectionClicked`.

Tests should pin down several things. Column 0 and non-editable cells never open an editor. Return writes the row and moves down one row, and past the last row nothing is selected. A refused write keeps the selection on the edited row. Deleting a selection leaves the expected row selected, and a reset mid-removal selects nothing. `cancel:` restores the row's shown values. The record editor distinguishes a NULL value from an empty string.